On the Windows-style invoice printer, text lines do not stack the way they are drawn. The height the printer reports for a line can differ from how far printing that line moves the position, so lines overlap or leave gaps. Reported line heights should match what printing actually advances.

Right now TextHeight ignores its argument and returns QFontMetrics::height() for the current font. It uses the job's metrics device when there is a job and the screen metrics when there isn't. PrintText, as its use of a bounding rect probably shows, measures the line box through boundingRect with top-left alignment, and that box can differ from the font's cell height: leading, rounding on the printer device, and so on. So a caller that lays lines out with TextHeight drifts away from where PrintText actually puts the next line.

I'll measure the same way PrintText does. I take boundingRect of the text inside a huge rectangle (1 << 24 on each side) so nothing clips or wraps, with Qt::AlignLeft | Qt::AlignTop. I keep the two branches, metricsDevice with FJob and plain metrics without. An empty string would give a zero-height box, so I measure a single space in its place. I still need to check that PrintText really uses these same flags. A test should print several lines to PDF through CUPS and check with pdftotext that the lines come out in order and do not collide.